The data generation tool replaces the seven user game files (the start-of-run snapshots) unevenly when something goes wrong. If one snapshot cannot be written, for example because a folder has that snapshot's name or the disk is full, the run already ends with -1. But the other snapshots are still written, or the previous run's set is deleted. The user is left with a mix of two timetables, or with no snapshots at all. Failure should leave the previous set exactly as it was, byte for byte, with no stray staging files. The message should say why, and that the earlier files were kept.

Today a run writes each snapshot on its own. When one cannot take its place, the tool reports "作成できなかったユーザゲームファイルがあります。" and names the start time and cause. The folder case names it as being unable to delete the earlier file. The run ends with -1, so the README's chained command never reaches the runtime, and that part is right. The trouble is what stays on disk. In the folder case, U0–U2 and U4–U6 are written next to the folder. When every durable write fails, the earlier set is deleted "so that no snapshot of another timetable stands beside what this run wrote". Either way the user loses a consistent set.

I want replacement to be all or nothing. Every snapshot is staged first as its .new.bin. Every target is checked before any file moves, including whether a folder stands at a target. Only when all of that has succeeded do the staged files take their names. If staging fails, the tool removes the staged files and keeps the old set. The message then adds "以前のユーザゲームファイルは元のまま残しています。". If a target is blocked, nothing moves. The report reads "ユーザゲームファイルを入れ替えられませんでした。" and names the problem, for example "user\Vd2023UserU3.bin と同じ名前のフォルダがあります。". I considered deleting the old set up front, as now, or writing in place and rolling back afterwards. Both can still leave a mixed or empty set if the rollback itself fails, so I prefer checking everything before the first rename.

A folder at a target is never removed. The renames are not atomic as a group, so the pre-checks must catch every obstacle I can foresee. A real disk-full case matters as well as the injected write failure. A shell file-size limit of 320 KB, with XFSZ ignored, makes the first start state too big to write.

The tests should pin down several things. The folder run ends with 255 and shows the new messages in the output and the log. It writes none of the other six snapshots and leaves no leftovers; the test uses a leftovers() helper that may need adding. The write-failure test expects each earlier file to still read "an earlier timetable" and no .new.bin to remain. The disk-limit test should find the seven earlier files unchanged and only 16-character .bin names next to the CSV and PNG files. A rerun with room on the disk should then replace U0.